The command-line generator has several rough edges in how it reports failures. When a script fails and the run continues, it still ends as if everything went fine. When start-up fails, the message hides the server's reason, yet a failing user query can print the password digest. A user name with a trailing blank is accepted as the real user. A connection settings file readable by others is used anyway. Bad option values are echoed back raw, control characters included. Each case needs a clear exit code and a message that helps the operator without exposing secrets or garbling the terminal.

Today, when the company database cannot be reached, `EntraNaEmpresa` returns only the fixed "NÃO FOI POSSIVEL CONECTAR AO BANCO DE DADOS!" text and drops the `EDatabaseError`. A missing database and a refused server login then look the same to the operator. The fix is to append the server's reason in parentheses. I want a test that points the catalog's `nm_db` at a database that does not exist, expects exit 4, and checks that both the opening parenthesis and the name "empresa_que_sumiu" appear on stderr.

The reverse problem sits in the error text built from SQL. `ValidaUsuario` compares `pswd` with a digest, and when that statement fails, its excerpt is quoted in the error. I could scrub the text at each place that reports a database error. It is simpler to do it once where `Excerpt` builds the fragment. That covers the quoted `pswd = "..."` form and also a bare 32-hex-digit run, because the server's "near '...'" fragment can quote the digest on its own. To test it, I drop `sec_users.name` so the user query fails. Then I expect exit 4, `pswd = "***"` in the output, and no sign of the test password's digest.

Exact matching of the user name cannot come from a schema change. The login column's collation ignores trailing blanks, and that table belongs to the ERP. Adding a `length(login) = length(:login)` condition to the query keeps the comparison inside SQL. The test logs in as "operador " and expects exit 3 with "USUARIO E/OU SENHA INVÁLIDOS". The host option needs a similar check. The client library reads a host containing "=" or ";" as a connection string of its own, so `Connect` should reject such a host before it tries to connect. I need to confirm that the CLI turns that into a usage error (exit 2) that names `--host`.

For a script failure that the run passes over, `TGeracao` needs to record the failure and print it with an "ERRO: " prefix. The end of the run can then report a file written with errors, which I plan as exit 6, instead of claiming "Mensagens de validação: nenhuma". To force such a failure, I set `tx_pis` to 50000 on the non-contribution PIS codes 04 to 09, a rate the revenue table cannot hold, and generate 2024-03. The error wrappers in `TExtracaoBlocoC::GravaM400800` and `GravaM400800Pendentes` currently turn every `std::exception` into a plain `runtime_error`. They have to go, so a database error stays a database error and keeps exit 4. While I am in `TGeracao`, a run that throws should drop the unfinished output and release the run lock in `Todos`, so the previous file is left as it was.

The settings file should only be trusted when just its owner can read it. With group read set, the run should stop with exit 2, mention "chmod 600", and write no output file. With mode 600, the same arguments should succeed, and the record counts of the written file should agree. The check itself probably lives in the settings loader, and I need to look at how that file's path is found under the temporary home.

Finally, option values must be validated and quoted with control bytes escaped. That covers revenue codes of the wrong shape for `--receita-m205` and `--receita-m605`, and hosts with ";" or "=". An escape character in `--versao` must show as "\x1b", and a newline in `--apuracao` as "\x0a". Each case runs without a server, expects exit 2 and the quoted message, and asserts that no raw ESC byte reaches stderr.